The long-list CSV export test checks that the grid holds fewer than 1500 rows before exporting, and that the row count is unchanged afterwards. Once the grid's model reports the whole list's row count, that check no longer measures anything. The test still needs to show two things: the list has read only the pages it displayed, and streaming all 1500 rows to CSV loads nothing more into it.

Right now the test takes `grid->model()->rowCount()` as the measure of what has been loaded. It asserts that this is below 1500 and compares it again after `writeGridCsv`. With the grid's `QueryModel` now giving the full list's count, that number would equal 1500 from the start. The first assertion would fail, and the after-check would pass even if the export read every page into the list. So I go to the source instead. I cast the grid's model to `kestrum::QueryModel`, take its `query()`, and read how many rows the `kestrum::Query` actually holds. I keep that held count below 1500 and unchanged after export. That requires including `Query.h` and `QueryModel.h`.

The cast assumes the grid of `TCustomer` is backed by a `QueryModel`. If that ever stops being true, the test would probably crash rather than fail cleanly. That is acceptable for now, but an assertion on the cast would be kinder. The other expectations stay as they are: progress ends at 1500, and the CSV has 1501 lines, the header plus rows. Related code probably needs a look too. One example is column fitting, since Qt's own column measure may read every row of an unshown view and so page in the whole list.